The time addition form loses precision. When a user types many decimal places, or large times that should cancel out, the sum comes back slightly wrong. Each typed figure should count at its exact value, so the results of adding and subtracting times can be trusted.

Right now cmdCalculateTimes_Click builds both MixedTime values from each box's value(), which is probably a double. By the time TimeSum sees the input, every days/hours/minutes/seconds figure is already rounded to binary floating point. Extra decimal places get lost, and big values that ought to cancel leave rounding residue. Fixing that inside TimeSum alone can't work, because the exact figures are gone before it runs.

So I pass the raw text(), wrapped in S(), into MixedTime. MixedTime then holds strings, and the time-sum code reads each one the way numtext::Val does: leading blanks, an optional sign, digits with at most one point, and no digits read as 0. It does the arithmetic in exact decimal digit vectors, scaled to a common number of decimals. The MixedTime definition and any other callers still need a look. Tests should pin down long fractions, large equal times that subtract to exactly zero, a negative zero coming out unsigned, blank boxes, and trailing junk after the number.